The raw device client can only send by blocking until every byte is written. Some callers need to push bytes without stalling, and to learn how much the socket actually accepted, so they can retry or give up on their own terms. A non-waiting send is wanted.

Today the client sends through SendBytes, and SendRequest, which encodes a request with vornio::EncodeRequest and passes it on. SendBytes reports success or failure as a bool. Its body still needs a look, but it probably keeps writing until all bytes are out or an error occurs. A caller that must not stall, such as code that fills the socket buffer on purpose or checks for back-pressure, has nothing to call. I am adding a sibling method rather than a flag on SendBytes, because the two return different things: a pass/fail result versus a count. A count is what a non-waiting caller needs.

The method loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops on any other error, on a zero return, or once the buffer is full. It returns the bytes sent so far, so a short count covers both a full buffer and a failure. The header needs the declaration and a short comment. A test should check that an empty span returns 0, that a fully drained write returns the whole size, and that against a full peer buffer it returns a partial count without blocking.